When a save or serial-port operation fails on Windows, the failure is shown in the English wording Windows supplies, even when the interface is in Chinese. The reason should appear in the same Chinese wording already used for the equivalent POSIX-style failures. This applies to file not found, access denied, file in use or locked, disk full, write-protected, name too long, already exists, and not a directory. Users on Windows currently get a mixed-language message, while users on other systems get a fully translated one.

The single-argument `systemReasonText(systemText, language)` returns the text unchanged unless `language` is 0 and the text is non-empty. Otherwise it walks `kKnown`, a list of errno values. It probably matches the system text against each errno's standard wording and, on a hit, uses `withName(chineseReason(...))`. On Windows the text that reaches it usually comes from GetLastError codes rather than errno. That wording is Windows' own, so none of the errno strings match and the English text passes through.

I would rather not build a second Chinese table for Windows codes. Instead I'll map each relevant Windows code to the errno with the same meaning and reuse `chineseReason`. Both the file-not-found and path-not-found codes map to ENOENT. Sharing and lock violations become EBUSY. Both disk-full variants become ENOSPC. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST. Write-protect maps to EROFS, filename-exceeds-range to ENAMETOOLONG, and ERROR_DIRECTORY to ENOTDIR. For each entry I compare against `qt_error_string(windowsCode)`, which gives Windows' localized wording as Qt formats it. I use `endsWith` case-insensitively because the caller's text may carry a prefix such as a path or an operation name. An empty wording is skipped so that it can't match everything. This loop runs before `kKnown`, and it is guarded by `Q_OS_WIN` together with the `winerror.h` include. I also need `<utility>` for `std::pair`.

There is a risk that one wording ends with another, but these messages are distinct enough. A Windows-only test should feed text built from `qt_error_string(ERROR_ACCESS_DENIED)`, with and without a leading path. It should expect the EACCES Chinese reason when language is 0, and the untouched text when language is non-zero.